The label printer reads EQUIPMENT.INI, and a file written by a Windows program holds Latin-1 letters such as ü rather than UTF-8. Those letters do not come out right on printed RIG and ANT labels. The equipment editor already shows them as Latin-1. Each text should be read the same way in both places: as UTF-8 when it is well-formed, otherwise as Latin-1. That way, labels print the same letters the editor shows.

Today the editor's fromFile runs a QStringDecoder over the bytes and falls back to QString::fromLatin1 when the decoder reports an error. That logic lives in Qt code. The label printer's equipmentOf is plain C++ and cannot share it, so the two parts of the program can disagree about the same file. I'll move the decision into the codepage module as a check, isUtf8, plus a conversion, utf8OrLatin1. The conversion returns well-formed UTF-8 unchanged and otherwise encodes each byte as the character of its number through encodeUtf8. fromFile then becomes a thin wrapper over it.

The check has to be strict, or a Latin-1 file could pass as UTF-8. It accepts only lead bytes C2–DF, E0–EF and F0–F4, needs the whole sequence present with continuation bytes, and limits the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates, and anything above U+10FFFF. Tests should cover a sequence cut short, an overlong slash, a surrogate, a value beyond U+10FFFF, empty input and plain ASCII. The label printer needs the same handling for section names. The TRACK code is in the logbook's code page, so it probably needs converting before the lookup. The fuzzer should also feed its data in as EQUIPMENT.INI.